The server trust tests run a full set of file operations over TLS: create a folder, upload, list, delete. The transport tests' batch round trip already covers most of this over explicit and implicit TLS with vsftpd. Two things are checked only in the trust file: that a record stored with only useTLS still works as implicit TLS, and that nothing but AUTH is sent before the login and that PROT P is used. Keeping these checks with the round trip would remove the duplicate server runs. Each file would then keep to its own subject.

Right now `tlsOperations` in the trust test starts vsftpd once with explicit TLS and once with implicit TLS. For the implicit row it builds the connection from a JSON record that carries only `useTLS`, run through `decodeConnections`. It then creates `/d`, uploads a file, lists it, deletes it, and checks the command log. Every command before the first `USER` must start with `AUTH `, and `PROT P` must appear somewhere. The transport test's `batchRoundTrip` already starts vsftpd in those same two TLS modes and moves a batch of files byte for byte. So on TLS the trust test mostly repeats work the round trip does more thoroughly. Only the old-record decoding and the command-log checks are really its own.

I want to move those two checks into `batchRoundTrip` and drop `tlsOperations` and its `_data`. With the test gone, the `beforeLogin` helper and the `model/RecordJson.h` include have no other users in this file, so both go. The transport file then needs `model/RecordJson.h` for `decodeConnections`. In the round trip, the implicit-TLS row builds its connection from the old-style record and passes it to the `FTPClient` in place of `server.connection()`. I'll rename that row so its name says it uses an old record. The explicit row keeps the connection the server hands out. After the byte comparisons, rows with TLS check the log the same way the old test did. Rows without TLS return early, because plain servers are never sent AUTH. I'd also widen the comment above `batchRoundTrip` to cover the TLS promises: nothing to ask, nothing pinned, and no login before TLS.

A few edge cases need care. If `USER` never appears in the log, `indexOf` returns -1. I'd expect `mid(0, -1)` to return the whole log, so every command would then have to start with AUTH, but I'd check that this behaves as intended. The `PROT P` check is what shows the data connections for the batch transfers are protected too, not only the control connection. The trust test's create-directory and delete steps are lost. They are probably exercised elsewhere, but that still needs a look.

The listing test is shrinking alongside this. Its not-text listing case moves to the deletion tests, and its header comment changes accordingly. That isn't part of this file. Here the test that should remain pins down three things: an old `useTLS` record still reaches an implicit-TLS server, nothing goes before the login except AUTH, and PROT P is sent.